The `ReviewSetupWindow::createFaces` loop that builds the five level choices has lines that break the project's formatting style: an overlong `connect` call and constructor arguments that don't follow the usual wrapping. Reformat it to match the rest of the code so formatting checks stay clean. Behaviour must not change.

Today the loop runs `level` from 1 to 5. For each level it creates a `ChoiceFace` radio button named from `LevelFaceNames[level]`, with the "review/level_face" picture, the caption "Level " plus the digit, and the digit itself. It moves the button to `placeOf(...)`, connects `clicked` to a lambda that calls `chooseLevel(level, choice->isChosen())`, and stores the button in `levelFaces`. The constructor arguments hang aligned under the open parenthesis, and the `connect` call sits on one long line. Both are probably wider than the formatter allows, so it would rewrap them.

I will only rewrap. The construction breaks after the `=`, with the arguments on indented continuation lines. The lambda moves to its own line after `this,`. I won't rename anything or pull the strings into locals, because that would turn a whitespace-only fix into a real edit. Argument order, captures and the lambda body stay exactly the same. The same kind of touch-up is probably needed elsewhere, such as the `DigitButton` continuation indent and the `setAccessibleDescription` call, so I'll run the formatter over the project rather than fix files by hand. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.